Two tests in the incremental-drawing suite, the one checking that table, carried group and pop-up look as if drawn in full and the one checking that the lens leaves no trail, each open with the same five lines that set up a solved 3 × 4 jigsaw of 40-pixel pieces on the table. I want that setup stated once, so the tests read as what they check and future tests start from the same table.

Right now TableCarriedGroupAndPopUpLookAsIfDrawnInFull and LensFollowingThePointerLeavesNoTrail each call make_jigsaw("grid", 3, 4, 40) and load_solved("grid"), then set gstate to game_state::jigsaw, gmouse_visible to 1 and gstart to 0. The steps and their order are identical in both. If one copy changes, for example the piece size or a new global the opening needs cleared, the other can drift from it without anyone noticing. The fixture class IncrementalDraw already holds a helper that carries the pointer, so it is the natural home for this setup as well. A small protected method, grid_on_table(), with a comment naming the scene: a solved 3 × 4 jigsaw of 40-pixel pieces on the table, with the opening over.

I prefer a named method over moving the setup into SetUp(). Other tests in the fixture, such as the large carried group test, probably build a different scene, and SetUp would force this grid on them. The helper has to keep the steps in the same order, because the lens test then pushes motion and calls pass_matches. What the tests check stays exactly the same, so no new test is needed. Both existing tests should still pass unchanged against the helper.